A data source cannot yet run extension processes. Opening a port with an extension or a computed level always fails, and the open is undone. Each source, whether live or replay, needs its own link to its extension processes. That link should be reachable from the source so extension-backed ports can start and be controlled.

Right now the Access base class has no extension link. The constructor only keeps the registry and carries a note that the link "comes with the extension step". OpenLevelExtension simply returns false, so every extension start fails. The header gives two things on the source: geometry and flag atomics and two port lists under m_portListMutex. I want the link to live in the base class as a plain DataExtension member built from the registry. That way every source owns exactly one link for its whole lifetime, and subclasses such as LiveAccess can attach their device and set a process-end handler from their own constructors. Holding it by value rather than through a pointer keeps its lifetime tied to the source. Subclasses clear the handler before teardown.

DataExtension does its own locking, so it should not share m_portListMutex. I'll note that in the threading comment. I'll also add an accessor, GetExtension, and include the new header. A test should check that opening a level extension no longer fails outright. It should also check that two sources get distinct instance ids.